Today, converting a solar hour to legal time (the function used to build the study-place time text) needs a window-services object holding a dialog host and a config-save callback. The conversion can therefore pop up a message or save settings in the middle of a pure computation. Tests and benchmarks have to build scripted dialogs just to call it. The wanted outcome is a side-effect-free correction that returns any warning and settings change to the caller. The caller then decides whether to show it or save.

Right now `CorrigeHeureLegale` wraps `AppliqueHeureLegale` and then calls `SuitCorrection`. That shows `c.avertissement` through `services.dialogues.message` and calls `services.SauveConfig` when `reglagesChanges` is set. Every caller therefore carries a `ServicesFenetre`, including the text helper in this test file, the benchmarks and `CorrigeDateEtude`. The computation and the UI follow-up are tied together. When a correction runs repeatedly, for example inside `TexteHeureSolaireLegale` or across a date series, the same warning can probably be shown more than once. I drop the wrapper and have callers use `AppliqueHeureLegale` directly, since it already returns a `CorrectionLegale` with the warning and the flag. I considered keeping the wrapper with a no-op services object, but that keeps the coupling and the boilerplate.

For callers that do need follow-up, a small accumulator, `SuitesCorrections::retiens`, collects distinct warnings and ORs the settings flag. `CorrigeDateEtude` instead returns the last warning as an optional, and its caller handles config saving, which it no longer does itself. `DateEtudeSolaire` now takes the correction callable rather than the whole `ServicesPeriodes`. Here the test helper `texte` loses its services parameter, and both tests stop building `DialoguesScriptes`. The expected strings do not change. That pins down that removing the side effects leaves the computed solar/legal text, including the overflowing-buffer carry to 02 mars, exactly as before.